The phase-locked frequency solver for the delay-coupled oscillator accepts a NaN tau or tol without complaint. It can also report convergence on an infinite iterate or on a residual that has overflowed. Callers then get a "converged" result that is not a root. NaN inputs should be refused, and non-finite results should never count as converged.

Today solve_phase_locked_frequency refuses with `tau <= 0.0 || tol <= 0.0`, and a NaN passes both tests. The convergence test `max(|omega|,1) * tol >= |step|` then admits an infinite omega, because inf times tol beats any step. When kappa tau overflows, the derivative becomes infinite and the step is exactly 0, which also looks converged. The residual can overflow to infinity even when omega is finite, for example when omega0 is near the largest double. I will rewrite the refusals as `!(tau > 0.0)` and `!(tol > 0.0)`, because NaN fails every greater-than test. I will require a finite omega and a finite derivative before marking convergence, and clear converged whenever the final residual is not finite. Clearing the flag afterwards is simpler than checking the residual on every step.

The header comments need updating too. The delay refusals elsewhere still let NaN flow through, and that should stay. Tests should cover the following:
- A NaN tau or tol throws std::invalid_argument.
- A kappa tau beyond the largest double does not report converged.
- An omega0 near the largest double, where the residual overflows, does not report converged.